Starting the program a second time does not reliably hand the file over to the instance that is already running. When that instance is busy for a while, or earlier starts have filled its connection queue, the later start may give up and open a second instance. The same can happen when two starts overlap and one has claimed the instance name but is not listening yet. A later start should wait for whichever instance owns the name, hand over its file, and end, so there is only ever one instance per user. The startup tests should cover these situations.

Today a later start connects to the instance's local socket, waits half a second (`kConnectWaitMs`), and if it gets no connection it concludes there is no instance and listens itself. The startup tests only cover the happy path and the case where a dead instance left its name behind. In that test I build a `sockaddr_un` by hand, bind it and close it. Nothing checks what happens when the running instance exists but cannot answer quickly.

There are two ways that goes wrong. First, a running instance whose main thread is blocked or starved looks dead from outside. Its socket stays bound and listening. While the backlog has room, the kernel completes the connection, but once earlier starts have filled the queue, a nonblocking connect returns EAGAIN and Qt stays in ConnectingState until the half second runs out. The later start then takes the name, and a second window appears. Second, if two starts overlap, one may have bound the name without listening yet. To the other, the name refuses connections exactly like one left by a dead instance, so it takes it over too.

The application side answers this with a decision lock beside the name, `_serverName + ".lock"`. A start that finds the name bound but not listening can therefore be trusted: it really is dead, because a live start holds the lock from binding until listening. A pending connection keeps being retried until `kAnswerWaitMs`. I prefer that to simply raising the connect timeout. A longer timeout would still misread a start that is binding but not yet listening. It would also tie the outcome to how the kernel reports a full queue, which a lock and an explicit retry loop avoid.

The tests have to reproduce both situations deterministically. For a busy instance, I stop the first instance with SIGSTOP. To its socket, that looks the same as a blocked main thread. I parameterize on whether the queue still has room or has been filled beforehand. To fill it, I make nonblocking connects and close each one until connect fails with EAGAIN, capped at 1000 attempts; a queue that never fills counts as a failure. For the overlapping start, the test itself holds the lock through `QLockFile` on the same path. It binds the name without listening, launches a later start, and only then calls listen on that descriptor, wraps it in a `QLocalServer`, and releases the lock. The lock path and the instance name must match what `serverName` builds. Both need the runtime folder and the `vidorna-<uid>` form, so I'll factor the name and the binding into small helpers and reuse them in the dead-instance test.

How long to stay busy matters. It should be long enough that the later start has truly reached the point of asking, even on a loaded machine. So I wait until the later process either ends or shows a window of its own, bounded by `kBusyMs`. The handed-over file can be empty, because the question appears before anything is read.

The tests should pin down several things. In the busy-instance case, the later start ends normally with exit code 0, the "Import Project" question comes from the first instance's process, the first instance is still running, and every window of the program's class belongs to it. In the overlapping-start case, the server gets a connection, and the text it receives up to the sender's close is exactly the project path. The later start must still be running until the answer socket is closed, then end with code 0, with no program window shown at all.